In the play preview, the timeline slider only updates the preview when it is dragged. Clicking on the slider's groove or using its keys, such as Home and End, moves the handle, but the play stays at the old time and the time label does not change. Any way of moving the slider should seek the preview, so the handle and the play always agree.

The preview connects its slider's sliderMoved signal to a handler. That handler returns early when there is no preview_, and otherwise stops playback with playing = false and showPlaying(false) before it seeks. sliderMoved only fires while the user drags the handle. Page steps from clicking the groove and keyboard steps change the value without emitting it, so they move the handle but leave the play where it was. Connecting the same handler to valueChanged instead covers every kind of movement. I won't add a separate handler per input path.

The catch is that valueChanged also fires when code calls setValue, for example while playback advances the slider. That would stop playback on every tick. The playback and reset code probably needs to block signals or avoid a re-entry loop, and I need to check that. The tests currently emit sliderMoved by hand. They should instead send Home and End key presses and check that the time label reads "0.0 s / 1.1 s" and then "1.1 s / 1.1 s". The play-to-end test should call setValue(995) and then check that Play still runs the slider to 1000.